A work copy's size is measured separately from the act of copying. Once the copy succeeds, the run stats the copied input file again to learn its size. That second measurement can disagree with what was actually written, for example when the source changes while it is being copied. It also costs an extra trip to the filesystem for each image. The copy routine should report the size of the copy it made, or failure, so the recorded source size matches the bytes the converter sees.

Today `copy` returns a bool. On the POSIX path it opens the source, checks with `fstat` that it is a regular file, opens the target and returns whatever `copyDescriptors` reports. The fallback path streams through ifstream/ofstream and returns `in.eof() && out.good()`. Callers then have to look at the target again to learn how many bytes landed there. That is where a mismatch can creep in: the size check and the copy are separate steps.

I will change the return type to qint64, with -1 meaning failure. Every early-out that returns false now returns -1. On the POSIX path I fold the open check and the `copyDescriptors` result into one condition. I then `fstat` the output descriptor we still hold, so the size describes exactly what was written even if the source grew or shrank mid-copy. If that `fstat` fails I return -1 rather than guess. On the fallback path, `out.tellp()` after a clean copy gives the written length. I chose to measure from the output, not from `info.st_size` of the source, because the source stat is taken before copying and may be stale. The sentinel -1 keeps a real empty copy, size 0, distinct from a failure.

The header comment needs to document the new meaning. `WorkFiles::copyIn` forwards the size. The run's `WorkCopy` can drop its separate flag and keep only the byte count, then test for a negative value instead of the bool. Tests should pin down three things: a copied file reports its exact length, an empty regular file reports 0, and a missing file or a non-regular path such as a directory reports -1.